Settings saved from earlier runs, the use count and the monochrome choice, should shape the main window when it starts. The usage reminder should appear only on the intended starts (for example the 10th, 50th and 100th) and once per run. A stored monochrome choice should reach the chart.

Today the usage question lives inside FormActivate. It guards itself with m_usageAsked, reads useCount() at the moment of activation, and if usageDialogDue says so, defers showUsageDialog with a zero-delay timer. That deferral must stay, because a modal dialog opened inside activation would nest its event loop in the window system's activation. I want the check to work from the count this run already holds in m_useCount, not from a fresh lookup at activation time. I am turning it into a plain askAboutUsage that the first activation calls, so the once-per-run guard probably belongs with the caller. I also keep the m_usedDialog null check.

For monochrome, setMonochrome records the flag and hands it to the options dialog. The dialog's own signal carries any change to the chart, which avoids a second path that writes to the chart directly. If the stored value equals the dialog's current one, no signal fires, so I need to check that the chart already matches in that case. Tests should write settings before the windows exist. The usage tests should cover stored Uses of 9, 49 and 99 (shown, with the count plus one in both the usage and About texts) and 10 and 50 (not shown). They should also confirm that a later re-activation brings nothing back. A separate test should confirm that a stored Monochrome flag takes effect.